A settings write that fails because the disk is full, the file is locked or the folder is read-only is lost today. The failed value should be kept and should still read back. Later writes should try it again, so the user's changes are not lost.

Today IniWriteString checks the section, key and value, loads the document, sets one key and saves. A store that wants to retry several held-back values would have to replace the file once per value, and a half-finished run could leave only some of them written. It would also have no way to check a value up front, so it cannot tell a value that is bad in itself from a file it cannot write. I plan to split the checks out into IniAcceptsEntry and add IniWriteStrings. IniWriteStrings checks every entry first and writes nothing if any is refused, then sets the entries in order and saves once. IniWriteString then becomes a call to it with a single entry, so its behaviour stays the same.

In the store, WriteText checks with IniAcceptsEntry before it queues anything. A refused value never becomes pending, and the observer is not told. That matches the header note: not told for writes refused for their path or text. Tests should pin down that a later entry for the same key wins, that one bad entry leaves the file untouched, and that an existing file that cannot be read is still not replaced.